Export's `--out` option currently replaces whatever stands at the given path. If that path is a device node, a FIFO, a folder's name or a symbolic link, the export renames its new file over it. Run as root, `--out /dev/full` replaced the device itself, and a link gets cut when the user meant its target. Export should write only over a regular file, or create a new one. Otherwise it should stop with a clear usage error and write nothing. Temporary files left in the folder by exports that were killed part-way should also be cleaned up instead of piling up.

Today `WriteFileReplacing` checks only that the folder part of the path exists and is a directory. Then it creates a `ReplacingFile` beside the target and commits it over the path. Nothing looks at what the path already is. A rename onto a device node, FIFO or symlink swaps the directory entry, so the device or link is destroyed and the user's intent is lost. I want a check, `CheckTarget`, that runs after the folder check and uses `lstat` so a link is seen as a link rather than followed. If nothing exists at the path, the export goes ahead as before. If the path is a symlink, I `readlink` it and name the target in the error, telling the user to give the file itself. If the path is anything other than a regular file, a small `KindOf` helper words it as a folder, FIFO, device or socket, and the message says nothing was written. All of these errors are `UsageError`, the same as the missing-folder case.

I could follow the link and replace its target, or write straight into a device. I prefer refusing. The user can name the real file, and standard output is already how export streams without a file. `readlink` may fail or fill the 4096-byte buffer. A negative result gives an empty target, which is acceptable in an error message.

While I'm here I'll clear leftovers in the same folder, with a ten-minute age limit so a live export is never touched. There are two kinds. The first is earlier-style `.orvano-export-` names with six mkstemp characters; the shared fileio code needs `RemoveStaleMkstempFiles`, which skips plain lowercase words such as "backup". The second is the current "." + filename + "." temporaries. Tests should cover these cases: a FIFO and a device give errors and nothing is written; a symlink gives an error that names its target; a regular file is replaced; a new path is created; and stale files are removed only when old, matching and owned by the user.